Callers that drive the engine through its library interface, such as the Python binding and the HTTP server, have no way to ask for star positions at another Julian epoch. The command line can do this with --epoch, so these callers currently can only refuse EPOCH requests. They should be able to set an epoch the same way --epoch does, with the same rounding and the same range check.

The engine header has setters for the zone-only and number-stop settings, the sort, the radius and the record limit, but none for the epoch. The run settings already carry at_epoch and an epoch in thousandths of a year, and the command line fills them through parse_epoch. Library callers take a double year instead of text. So I will add epoch_from_year beside parse_epoch and have it round to 0.001 exactly as parse_epoch does. It rejects non-finite values and anything outside kEpochMin..kEpochMax. engine_set_epoch then converts the year first and returns -1 on refusal without touching the settings, so any earlier epoch is kept. Only after that does it bind the engine and write the settings through a shared set_bound_epoch. With `on` false, the epoch goes back to 0.

The Python apply_settings needs to report a refused epoch. The server needs to set the epoch on every request, because its plain context keeps settings between requests. Tests should pin down the rounding at 2016.0004 and 2016.0006 and both range ends. They should check that 10000, -0.001, NaN and 1e300 are refused while an earlier epoch is kept. They should also cover the CLI and API parity cases.